The SMS send queue pauses after every contact in the list, even contacts that are not selected or have no text. It also pauses after the last message has been answered. With a long pause between messages, the run drags on, and the window stays locked long after everything has been sent. The pause should only separate one real message from the next: skipped contacts should pass at once, and the run should end as soon as the last message is answered.

Today `sendCurrent` hands a contact's message to the modem only when the contact is selected and has text. Otherwise it just starts `m_pause`, so an unselected contact costs a full pause. After a result arrives, the run goes on to the pause unless the modem is gone. That means a pause also follows the final message even when nothing is left to send. I'll make `sendCurrent` loop past contacts without a message, bump `m_current` and emit `progressed` for each one so the gauge still moves, then either end the run or send. I'll put the selected-and-non-empty check in a static `hasMessage` helper.

In `resultArrived`, after the modem-gone branch, which stays as it is, I'll check whether any later contact has a message. If none does, I set `m_current` to the list size, emit `progressed` with the full count, and end. Otherwise the pause starts as before. The any-of scan starts one past `m_current`, which is valid because a result only arrives while `m_current` points at a real contact. The header comment and the two private declarations need updating too.

The existing test's expected gauge drops the pauses that are now skipped. A new test should use a ten-minute pause, with one selected contact followed by unselected ones. It should check that the run finishes quickly after a single send and that the queue is no longer running.